When a stored OAuth2 refresh token has been revoked or has expired, refreshing through the Google Cloud client today just fails, and the caller cannot tell this from any other failure. Callers need to learn that their saved refresh token is dead so they can discard it. The client should then go back to a clean browser sign-in instead of reusing a stale access token.

Today RefreshToken returns void. In OAuth2 mode it hands the token to the HTTP client's RefreshToken. An "invalid_grant" reply travels through DoErrorRefreshToken, which raises, so the caller gets an exception that looks like a network or server error. The access token and the Authorization header stay in place. I'll make it return bool. It returns true when nothing went wrong, or when not in OAuth2 mode. It returns false when the endpoint refused the grant itself. The exception cannot carry that distinction, so I'll count invalid_grant refusals in a thread_local counter in the cloud client's OAuth2 subclass, incremented before the base report raises. Because the refresh runs on the calling thread, comparing the counter before and after tells me which failure happened. Any other exception is rethrown.

On a refusal I clear the bearer token and strip the Authorization lines, so the next request signs in through the browser. The OAuth2 client itself also needs to forget the refused refresh token and stop its timer, unless a newer token has already replaced it. The refusal must still reach OnAuthTokenError. A test should revoke the grant by reusing the authorization code, then check four things. RefreshToken returns false. The errors reported are exactly "invalid_grant". The refresh token and the access token are both empty. The next request makes a second browser visit and succeeds.